Resolving a shared link can take a long time: the whole folder tree is listed page by page, sometimes recursively, and then one download-address request is made per file. Today nothing can stop a resolution once it starts, and the caller learns nothing until it ends. When this runs on a worker thread, the user has no way to cancel and sees no sign of progress. We want the caller to be able to ask a running resolution to stop before its next request. Whatever records and addresses it has already found should be kept, with a distinct result code. The caller should also get progress reports as entries are found and as addresses are fetched.

ResolveShare fetches the share page and builds the record list, calling ListDirectory for each top-level folder. ListDirectoryAt walks up to kMaxListPages pages per folder and recurses into subfolders up to maxFolderDepth_. After that, a loop from `index` to `count` requests /api/sharedownload once per file and fills in `dlink`. The only early exits are errors and the kListTruncated bound. Nothing consults the caller, so a large tree runs to the end no matter what.

I'll let the caller set a stop predicate and a progress callback on ShareClient, both as std::function, and add a kCancelled result. The check belongs before each request: at the start of ResolveShare, before each listing page, and before each address request. That way "stop" means no further traffic. A StopNow helper asks the predicate once and latches the answer in `stopped_`, and ResolveShare resets the latch at the start of each resolution. I want the latch because ListDirectoryAt recurses, and the recursive call's result is folded into `result`. That value is probably not kCancelled once it climbs back up. So after each ListDirectory call, ResolveShare checks `stopped_` directly rather than trusting the return code. The latch also keeps a predicate that flickers from stopping and then resuming part-way. I considered threading cancellation through every return value instead, but the latch is simpler and can't be lost in the recursion.

Progress reports two numbers: entries found and files given their address. ListDirectoryAt reports after each record is pushed. ResolveShare reports once the list is complete, and again after each `dlink` is stored, with `count` as the found total. A resumed resolution (after a captcha) starts `index` past 1. So `addressed` has to start from the files before `index` that already have their address, counting records with isdir "0" below `index`. Otherwise the count would restart at zero. When the stop hits in the address loop, `index` stays on the first file still without an address, and the records stay in place, so a later call can carry on from there.

The header needs `<functional>`, the new constant, the two setters with comments, and the members. The stop check runs on the resolving thread, so the caller's predicate must be thread-safe on its side, for example an atomic flag. That's worth saying in the setter's comment.

The test should use the nested fixture and stop once progress shows two addresses. It should then expect kCancelled, all 7 records kept, exactly 2 download requests, `index` greater than 1, and every file before `index` holding a dlink. The last progress report should show 7 entries found. A second case stops immediately. It should pin down that no request is made at all and that the records stay empty.